The front tests now need to check behaviour that happens while another thread is blocked. Examples are a second pool-state report arriving while the first is still in flight, and lookups running while open waits on a silent daemon. The shared test fixture has no bounded way to wait for such a condition, so these tests cannot be written reliably.

The Front_Test fixture offers static record builders such as device_record and catalog_record, but nothing for waiting. The new concurrency tests start work with std::async and must hold until something observable happens before they go on. Examples are the daemon having received one sync request, a log line appearing, or a future becoming ready. A fixed sleep would be either flaky or slow. An unbounded loop would hang the whole suite if the code under test deadlocks, and deadlock is exactly the failure these tests are meant to catch.

So I'll add a static helper, declared in the fixture header next to the other statics. It takes a std::function<bool()>, polls it every 2 ms, and gives up after one minute from a steady_clock deadline. That bound is far beyond any healthy run. It returns whether the condition held, so callers can choose between EXPECT_TRUE and ASSERT_TRUE. The implementation needs <chrono> and <thread>, and the header needs <functional>. The tests that use it should pin down the single request to the sync path and that a lookup answers while open waits.